The list share sheet is always 520 pixels wide with a form of fixed height, but the main window can be narrower than that, even at its default size. The sheet then spills past the window's edges and parts of the form and its buttons can't be reached. The sheet should fit whatever window it covers, down to the window's smallest size. Long captions and help text should wrap rather than clip, and the link bar shown after sharing should stay readable. Warnings raised while sharing should also appear attached to that window, not float on their own.

Right now `reposition` centres a sheet of exactly `kWidth` by `m_sheetHeight`, and `layoutControls` places every form control at hard-coded offsets: the caption at 68 with height 18, the field at 90, the help text at 121 with height 30, and the buttons at 207. The constructor resizes to `kFormHeight`, `presentInView` resets `m_sheetHeight` to it, and the Done state animates or jumps to `kLinkBarHeight`. Nothing depends on the window's width, so a window narrower than 520 clips the sheet. The caption label doesn't wrap at all, so a long translation would be cut off.

I want the width to follow the window: the background's width less a margin on each side, clamped between a minimum and `kWidth`. Once the width can change, the height can't stay a constant either, because the caption and help text wrap to more lines. I'll move the form geometry into one routine that walks down the controls, uses `heightForWidth` on the two labels for their real height, and returns the total. With an `apply` flag, the same walk either places the widgets or only measures them. That means the measured height and the actual layout can't drift apart, which two separate routines would risk. I'll turn on word wrap for `m_emailFieldLabel`. The Cancel and send buttons shrink from their full widths of 96 and 110 to share whatever room is left after the help button. The spinner centres between the two separators wherever they end up, instead of using the old fixed 140.

The link bar has the same problem. Three 84-pixel buttons beside the link leave the link no room on a narrow sheet. Below a threshold width I'll put the link on its own row and the buttons on a second row, with a taller bar to match and buttons narrowed if the row still doesn't fit.

`reposition` becomes the single place that settles size. It computes the width, and it sets `m_sheetHeight` from the state's target height, but only when no height animation is running. Otherwise it would fight the animation toward the link bar. I'll keep that animation in a `QPointer` so it clears itself when `DeleteWhenStopped` removes it. After that, `reposition` lays out the controls, and `applyState` calls it instead of `layoutControls`. The reset in `presentInView` and the constructor's fixed `kFormHeight` both go, and the constructor measures the form at full width. I still need to check that the background's resize actually reaches `reposition`, so a live window resize reflows the sheet.

For a window shorter than the sheet, centring would push the top, with the title, off-screen. So I'll clamp y at 0, but only when the vertical offset isn't negative. During the slide in from above the offset is negative, and clamping then would break the animation. The sheet never gets narrower than the minimum width, so the window's own minimum size has to be at least that plus the margins. That probably holds, but I'll confirm it.

The warnings from `share` and `handleShareResponse` go through `AlertPresenter` with no window, so they don't sit on the main window. `warning` will take the sheet and set `alert.window` to its window. The import guide's alerts need the same treatment. The test should open the share sheet in the main window at its default size and with the window resized to 1×1. It should step through the preparing, working and done states and assert each time that the sheet's global rectangle lies inside the window. It should also check that an error alert built for the window fits as well.